Decoding a BOM-less or UTF-8-marked playlist runs the whole file through a UTF-8 to UTF-16 to ANSI round trip. Most of a playlist is plain ASCII: URLs, tags, markers. Converting all of it is wasted work on large files. I want that path to do less work while producing exactly the same output it does today, including for malformed or truncated UTF-8.

Today decodePlaylistText strips a UTF-8 BOM if there is one and cuts at the first NUL. It then hands the entire remaining buffer to codepage::toUtf16 with CodePage::Utf8 and converts the result back with codepage::fromUtf16 to CodePage::Ansi. Bytes below 0x80 are identical in UTF-8 and in every ANSI code page. Also, no UTF-8 sequence can contain an ASCII byte, and ASCII bytes can never be continuation bytes. So a converter's treatment of a broken sequence should end at the next ASCII byte. That means I can copy ASCII runs straight through and convert only the maximal runs of bytes at or above 0x80. I'm splitting on runs rather than trying to find sequence boundaries myself, because the converter still decides how invalid input is replaced. Doing my own UTF-8 parsing would risk drifting from its behaviour.

The equivalence depends on how the converter handles replacement, so a test must pin it down. It should compare the new path with whole-text conversion over several inputs: normal CJK text next to URLs, a truncated sequence followed by a comma, lone continuation bytes after CRLF, characters outside the BMP plus a cut four-byte sequence, overlong forms, encoded surrogates, 0xFF/0xFE, and raw GBK bytes. The UTF-16 BOM branches stay as they are.